The upcoming two-species mixture has to give its particles Maxwell-Boltzmann velocities, which means drawing normal variates. The file already has a build-independent normal-pair generator, unitNormalPair, but only its own code can call it. Other parts of the gas code should be able to use it too.

Today unitNormalPair sits inside this file's anonymous namespace, next to uniformOpen. It uses Marsaglia's polar method: draw a point, keep it if it falls in the unit disc, and turn it into two unit normals, with no sine or cosine. Because of that namespace nothing outside the file can reach it. The mixture code will probably live in its own file. I could reach for std::normal_distribution there, but its output differs between standard libraries, and the gas has to behave the same in every build. Copying the function would leave two versions to keep in step. So I close the anonymous namespace just before unitNormalPair and reopen it right after, and declare the function in the header.

uniformOpen and the thermal-wall helpers stay internal. The general description, "two independent unit normals, the same in every build", moves to the header declaration. The note about the method stays here beside the code. I still need to check that the header already pulls in the headers for std::array and std::mt19937, and that no other file defines a function with the same name, which would now clash at link time. A test should pin down that a fixed seed always gives the same pair of normals, and that the callers already in this file still draw the same sequence as before.